When an app is added after review collection has already run, its existing reviews get announced as if they were new, and this depends on which apps were tracked before. An app's backlog should be stored silently the first time its feed in a storefront is collected, and only later reviews announced. Databases already in use must keep working without announcing reviews they have already stored.

Today the review pass probably decides whether reviews count as news from whole-pass state, such as the last collection time preference. Nothing in the schema records, per app and storefront, whether that feed has ever been collected. An app added later can then be treated as already caught up, and its backlog gets announced. I want a per-feed record instead. It is a new table keyed by appID and storefront, with a firstCollectedAt time, and it cascades on delete of the tracked app so removing an app clears its feeds. A global flag or timestamp cannot tell a new app apart from an old one, and inferring "collected" from stored reviews fails for a feed that was collected but returned nothing.

Existing files need a backfill as migration v20. Every (appID, storefront) that has reviews gets a row whose time is the earliest fetchedAt. Feeds with no reviews get no row, so a keyword in "de" with no stored reviews stays uncollected. The schema test needs the new columns, primary key index, foreign key and cascade row. A migration test should pin the MIN fetchedAt, including fractional seconds. Pass tests should cover an added app's backlog staying silent whichever apps were tracked before.